Numbers are held as a magnitude and a phase, and any value lying on an axis picks up rounding noise when its parts are taken. In rectangular output, `i` prints as `6.12323e-17+i * 1`. With `-R`, `i` prints `6.12323e-17`. Plotting `-x` shows `-0`. Sums that should cancel, such as `i*i+1`, may not come out as a clean zero. Values whose phase is a whole number of quarter turns should give exact real and imaginary parts, and zero should print without a sign. Every other phase must keep the results it gives today.

Today the real and imaginary parts come from the magnitude times the cosine and sine of the phase. A phase of PI2 is not exactly π/2, so the cosine is about 6e-17 rather than 0. That residue reaches the printer in `-cr` and `-R` modes, reaches the plot tables, and reaches any addition that goes through rectangular form. A negative zero arises the same way, which is why `plot 0 1 2 (-x)` prints `-0`.

I want two helpers, exactre and exactim, that take a magnitude and a phase. When the phase equals k·PI2 exactly for some integer k, they return the part directly: the magnitude, its negative, or 0. Any other phase goes through dcos/dsin unchanged, so `std::nextafter(PI2, 2.0L)` keeps its rounded cosine and `exp(i*1)` still prints `0.540302+i * 0.841471`. I prefer an exact test on the phase to flushing small results to zero, because flushing would also destroy genuine tiny values.

The edge cases need care. An infinite magnitude at phase 0 must give an imaginary part of 0, not the NaN that INF·0 produces, and at −PI it must give −INF. Negative multiples and multiples past a full turn count, so −5·PI2 gives an imaginary part of −5, and a NaN phase stays NaN. Every place that builds parts (the printer, plotting, addition) probably needs to use the helpers. The printer tests that expected 6.12323e-17 and the plot test that expected `-0` change accordingly. The tests should also run the cancelling sums through calcboth, checking that units and the ±0.3 error survive an exact zero.